In the series window, menu commands that get greyed out while the data, calculation or file-list context menu is open stay disabled after the menu closes. Their keyboard shortcuts then stop working until something re-enables them. Shortcuts should keep working no matter what a menu showed last.

Before the file-list context menu pops up, the handler sets OpenItem's enabled state from MemberCount() > 0. DataMenu and CalculMenu probably do something similar when they are about to show, though that still needs a look. The enabled flag of a QAction also governs its shortcut, so whatever state a menu showed is left on the action after the menu closes. If the list was empty at that moment, the shortcut stays dead. The greying is only meant as visual feedback while a menu is visible.

I will connect each menu's aboutToHide to a handler that re-enables every action in it. This keeps the existing show-time logic untouched and needs no tracking of which actions were switched off. I do the same for the approximation form's popup. Once enabled, an action can fire through its shortcut when it does not apply, so the click handlers, which are wrapped in guarded, probably need to tolerate an empty list or no selection, and that needs checking. A test should empty the file list, open and close the popup, and then assert that OpenItem and the other actions are enabled again.